When the app opens a web link in the desktop browser, the browser process inherits environment variables that only make sense inside our own process, such as display or GL settings the app sets for itself. This can make the browser misbehave or fail to start. The browser should be launched with the same environment the user's session would give it, without those process-only variables, whether it is opened through GIO or through xdg-open.

Today `launchWithGio` calls `g_app_info_launch_default_for_uri` with a null launch context, so GIO passes our full environment to the handler. The `xdg-open` fallback in `DesktopBrowser::openWithXdgOpen` calls `posix_spawnp` with the global `environ`, which does the same. Whatever variables `gl::Display` sets for our own rendering therefore leak into the browser. The display code probably exposes the names it owns through `gl::Display::processOnlyVariables()`, which I still need to check, so I can strip exactly those names and not keep a second list here.

The two launch paths need different tools. For GIO I create a `GAppLaunchContext`, call `g_app_launch_context_unsetenv` for each name, pass the context to the launch call, and unref it afterwards so it is freed whether or not the launch succeeds. For `posix_spawnp` I need a filtered envp array whose storage outlives the call. A `ChildEnvironment` object built on the stack and exposing `envp()` does that, and I drop the `extern environ` declaration here. It can also be reused by other spawners. A test should check that spawned children lack the process-only variables but keep the unrelated ones, such as PATH.